When a menu-bar popup is opened by a real click and then closed with a key that Qt handles itself, the idle handler stops running and does not start again until some later dispatch. Idle processing should pick up again once the popup is gone. Tests also need a way to reproduce this queued, outside-the-layer event flow.

Right now idle_pass stops the idle timer whenever something holds it: g_inIdle, g_entryDepth > 0, ModalDepth() > 0, or a non-empty g_modal. After that, only arm_idle restarts it, and arm_idle is reached from AfterDispatch when dispatch is true. A popup that Qt opens from a queued mouse event, and that Qt closes from a key event, ends its ModalScope outside any dispatch. Nothing re-arms the pump, so idle stays dead. My plan is to remember that the pump was stopped because of a hold and not because the handler reported it had nothing left to do. Then ResumeHeldIdle can re-arm it whenever a hold goes away. That happens in ~ModalScope when the depth reaches zero, and in AfterDispatch when there is no dispatch. Re-arming on every scope exit would be wrong, because it would restart a handler that had finished on purpose. The same goes for restarting while an exception is pending.

The existing OpenMenuBarPopupForTest drives the popup synchronously, so it never reproduces this path. I'll declare two test hooks in this header. PostMenuBarClickForTest posts the press and release to the bar title and returns FALSE when there is no such title. PostPopupKeyForTest posts a key to whatever popup is active after a delay. The test should open the menu with them, close it with Escape, and check that idle calls continue afterward.